The end-to-end tests that signal an `apply -` in the middle of its write each carry their own copy of the same setup. There are two of them, the Ctrl-C test and the loop over SIGTERM and SIGHUP. Each one reads the spec with `show`, pipes it in with the first two apps swapped, waits for the icon-state write, sends the signal and collects the remaining output. Because the copies are identical, a fix to one can easily be missed in the other. I want that shared scenario written once, so both tests clearly exercise the same situation and differ only in the signal they send and what they then check.

Both tests start the same way. They call `runCliProgram` with `show --format spec`, start a `ChildProcess` running `apply - --yes` with `XDG_DATA_HOME` pointed at the world's data home, write `swapFirstTwo(show.out)` to its input and close it. Then they poll `iconStateWrites(programPhoneUdid)` every 10 ms, giving up after 60 seconds, and assert it equals 1. After that they `::kill` the process with their signal and read the remaining output with a 60-second limit. The SIGINT test then reads an error line and expects exit 0. The other test loops over SIGTERM and SIGHUP and expects exit 128 + signal. In both, everything up to and including reading the output is the same text.

I'll pull that shared part into a helper in an anonymous namespace that takes the world, the process and the signal and returns the remaining output. The process stays owned by the caller. After the helper returns, each test still needs that same object for `wait()`, and the SIGINT test also needs it for `readErrorLine`. Constructing the process inside the helper and returning it would cost more than it saves, so each test keeps its one-line `ChildProcess` construction. The `show` run depends only on the world, so it moves into the helper with the rest of the setup. I considered a fixture, but the second test builds a fresh `DeviceWorld` on every loop pass, and a plain function fits that better.

The `ASSERT_EQ` on the write count has to become `EXPECT_EQ`. gtest's fatal assertions return from the enclosing function, and that only compiles in a void-returning one. Inside a helper that returns `std::string` it wouldn't compile, and even in a void helper it would only leave the helper, not the test. With `EXPECT_EQ`, a missing write is still recorded as a failure. The test then goes on to send the signal and read output, which is harmless because the later checks will fail noisily too. I could have made the helper return void with an out-parameter and used `ASSERT_NO_FATAL_FAILURE` at each call site. That adds ceremony for the small benefit of stopping early. The old inline comment about the program settling when the interrupt comes becomes part of the helper's description, which now says the signal is sent once the write is sent, while the program settles.

Inside the SIGTERM/SIGHUP loop, the `SCOPED_TRACE(signal)` still wraps the helper call, so a failure in the helper still reports which signal was in play. Nothing else about the assertions changes. "Verified clean" must still appear in the output, and the history check after the exit code stays as it is.

No new test is needed because this is a pure restructuring. What the existing tests pin down stays the same. Exactly one icon-state write happens before the signal. A Ctrl-C lets the write finish with exit 0, a notice on stderr and a clean verification. SIGTERM and SIGHUP let it finish with a clean verification and then exit with 128 + signal. I only need to check that both tests still build and behave as before.